The check that compares a result table with pugixml's reading of the same packet gives false mismatches when a row's attribute names contain invalid UTF-8. The table reads such names with U+FFFD replacement characters, but the comparison looks attributes up in pugixml by their raw bytes, so it finds nothing and reports a difference that isn't real. Attributes should be matched by the name as the table reads it. Rows where two raw names read the same should still be left uncompared.

Right now, for each row that hasDuplicateAttributes says is clean, the comparison takes each field name from the table, converts it with toUtf8, and calls element.attribute with it. That only finds the attribute when the name round-trips through QString unchanged. A name with bad UTF-8 comes back as U+FFFD, so the lookup by bytes misses and the check reports the field as absent in pugixml. There is a second gap. Two names that differ in raw bytes but decode to the same QString are not duplicates to a std::set of std::string, yet they are ambiguous to the table.

I want to build, per row, a std::map from the decoded name (through tavix::textFromUtf8, the same path the table uses) to the attribute's value. A collision returns an empty map, which means "skip this row". That replaces both the duplicate check and the lookup in one pass. An empty map is also what a row with no attributes produces, so the condition has to let those rows through by testing element.first_attribute(). Otherwise rows with no attributes would stop being compared.

So that the rest of the per-field comparison reads exactly as before, I'm adding a small Attribute wrapper with empty() and value(). Those mirror the pugi::xml_attribute calls the body probably relies on, and empty() means "not found". The name byte array is probably still used in the failure message, so I'll check that before removing it. A test should include a row whose attribute name has invalid UTF-8, which must now compare cleanly. It should also include a row with two names that decode the same, which must be skipped.